When a recorded trace contains a stretch where the whole program was stopped, the replay harness keeps cycling the processor through it, so the replay does not match what really happened. Separately, offsets that grow past half a second are silently dropped, so timeline figures look better than they are. Replays should treat such stalls as stalls, and any offset of half a second or more should be counted and reported.

Today the harness setup holds only a duration and a clock model, and run_timeline cycles the processor at every step. A replayed trace with a long freeze, as under SIGSTOP, has no such gap, even though in the real run nothing cycled and the clock had moved on by the wake-up. So I am adding to HarnessSetup a list of real-time windows [from, to) when the program was frozen. The replay code fills it from gaps longer than a second between stream reads, and the timeline loop skips cycling inside those windows. A vector of pairs is enough because the windows are few and checked by a linear scan.

Offset matching is the other half. Every edge is matched to the nearest pulse within half an interval, so a growing offset drops out unseen. Only the first edge of a stretch should be matched that way. The edges after it count on by spacing. Anything left unmatched goes into an unmatched count. Figures gets unmatched_edges() to sum that count over sources, so the benchmark can print ">= 500" rather than a falsely small worst offset. A test should pin down a stall window with no cycling, and an offset past 500 ms counted as unmatched.